The output code turns a target path into "its directory, or '.' for the working directory" in several places, and each caller does its own two-step conversion. The diagnostics tool keeps a private copy of the same helper. Directory syncing, temporary-file cleanup, locking and the writability prediction should all work from the target path in one shared way, so the "." case cannot drift between copies. Separately, after a torn append is recovered, the recorded target state is refreshed with an unchecked re-stat. The record should instead reliably show the file's new length.

Today this file has a local `DirectoryForCalls(dir)` that maps an empty directory string to ".". Every caller first computes `DirectoryOf(path)` and then passes that result on. This happens in `SyncDirectory(DirectoryOf(journal))`, in `SyncDirectory(DirectoryOf(out->target.path))` after a rename, in `RemoveAbandonedTemporaries(DirectoryOf(out->target.path))` on both branches of `BeginReplace`, in `LockDirectory(DirectoryOf(...))` in `FinishOutput`, and in `PredictReplaceWay`, which chains both helpers before calling `access`. The diagnostics tool defines its own `DirectoryForCalls(path)`. That copy takes a path, not a directory, so the two helpers share a name but have different contracts. That is an easy source of a wrong call.

I want one shared function in the header, `DirectoryToOpen(path)`: given a mapped path, it returns the directory that holds it in a form that can be opened, with "." for the working directory. The directory-level operations then take the path of the name they concern. `SyncDirectoryOf(path)` makes the latest change of that name durable. `RemoveAbandonedTemporaries(target)` cleans up beside the target. `LockDirectoryOf(path, lock)` replaces `LockDirectory(dir, lock)`. Callers no longer pick between `DirectoryOf` and the "." form. The "." decision lives in one place, and the diagnostics tool uses the same function, so it drops its private copy. I could keep the dir-taking signatures and just export the helper, but the callers would still do the two-step conversion everywhere.

`RemoveAbandonedTemporaries` still needs the raw `DirectoryOf(target)` next to the openable form. It probably uses it to build the full names of the entries it finds, so "" should stay "" there rather than turn into "./". I need to check that the entry path built inside the loop still comes from `dir` and not from the opened name. `LockDirectoryOf`'s body lives in the other file. Its fallback lock file ".quelmardostine.lock" has to be placed in the directory of `path`, and the empty-directory case needs the same care there. That still needs a look.

The second point concerns `RecoverTornAppend`. When the journal matches, it truncates the file back to the old length and fsyncs. Both `BeginReplace` and `BeginAppend` then call `fstat(fd, &out->target.st)` and ignore the result. `BeginAppend` takes `startLength` from that refreshed size, and `BeginReplace` reads `st_nlink` afterwards. Of the fields read afterwards, recovery changes only the length. So I would rather have `RecoverTornAppend` set `out->target.st.st_size = oldLength` itself on a successful truncate, and document that in its comment. Then the two unchecked `fstat` calls can go, and the record stays the stat that `FindWriteTarget` took, updated only by the one change we made. I still need to confirm that nothing downstream relied on the re-stat for other fields, such as times that a later identity check might compare.

The edge cases in recovery are the length mismatch, where the journal is dropped and no truncation happens, and a failed ftruncate or fsync, where the journal is kept. In both cases the size must stay untouched, because the file did not change. The new assignment therefore belongs only on the success branch.

Tests should pin down these points. A target in the working directory, given without a slash, must sync, clean temporaries and lock against ".". A prediction for a new name in an unwritable working directory must return 0. A torn append recovered by `BeginAppend` must yield a `startLength` equal to the journal's old length, and the planned end in the new journal must follow from it. A mismatch or failed truncation must leave `st_size` at the length found on disk.